In the recipe editor's step list, cancelling the "Rezeptabschnitt ändern" prompt, or moving the last step down, changes nothing. Yet the recipe is still marked as modified. A command that does nothing should leave the recipe unmodified, so there is no false unsaved-changes state.

Today MItemArbHinAbschnittClick repeats the selection check, then calls AssignRowsToSection. After that it always runs VTOperationsChange and EditNameChange, even when the user cancels the InputCombo prompt. MItemArbNachObenClick and MItemArbNachUntenClick do the same after MoveRowsUp and MoveRowsDown, even when the helper exits early. That happens because the first selected row is already the top row, or the last selected row is already last in tree order. The follow-up handlers are probably what set the modified state. The helpers already know when they bail out, but they return void.

The cleanest fix is to make the three shared helpers return false when they changed nothing and true otherwise. The handlers then return early on false, and the duplicated IsStep check in the section handler goes away, because AssignRowsToSection already tests the kinds it is given. The ingredient-side callers of these helpers still need a look, to see whether they should follow the same pattern. A test should select the last step inside a section, cancel the section prompt, and try to move it down. It should then assert that the layout is unchanged and that Modified() is false, before the existing section and move checks run.